The engine reads its settings (boot script, debug mode and level, call stack limit, game width and height) from a process-wide dynamic variable store under string keys like "ini.Boot". At teardown it also clears a global tween registry. This makes engines hard to test in isolation: each test has to destroy and refill the global store. Two engines in one process would also share state. I want the engine to take its configuration and tween registry from an owned, per-engine context instead. An engine built without one should still work with default settings.

Today CVelmora reaches into CDynamicVariables::Instance() in four places. ResetExecutor reads ini.DebugMode, ini.DebugLevel and ini.CallStackLimit. Boot reads ini.Boot. GameWidth and GameHeight fall back to ini.Width and ini.Height when there is no stage. The destructor calls CTweenRegistry::Instance().Clear(), because running tweens' completion actions point into this engine and its stage. Every one of these is a singleton lookup, and all but the tween registry's are by string key. So a typo in a key fails silently, and tests must call CDynamicVariables::Destroy and re-seed values in SetUp.

My plan is to give the constructor a trailing std::shared_ptr<CGameContext> and store it in m_context. The config becomes a typed struct with fields such as boot, debugMode, debugLevel, callStackLimit, width and height. The tween registry is reached through m_context->Tweens(). When no context is passed, I make a default CGameContext, so callers that pass nothing keep working. Defaults like a boot of "main.iet" probably need to live in the struct's initializers now, since the configuration loader maps INI keys straight onto member pointers and no longer carries defaults. That still needs a look. The call stack fallback to kDefaultCallStackLimit when the limit is not above zero stays the same. I chose a shared_ptr over a reference because the window and other modules hold the same context, and its lifetime has to outlast any one of them.

Other code has to follow. CMainWindow takes the context and reads frameless, resizable, fixedAspectRatio, forceSoftwareRender and arguments from it. The INI loader fills SGameConfig instead of writing variables. Tests build an SGameConfig and pass a context. The tween registry's other users, tween creation in particular, probably must use the engine's context too. Otherwise the destructor clears a registry nobody fills.

Tests should pin down a few things. Booting with a config whose debugMode and debugLevel are set takes effect without touching any global. An engine with no context boots the default script. GameWidth and GameHeight report the config size when there is no stage. Destroying the engine clears only its own context's tweens.